The valid pen-number ranges for records are typed out as bare literals in several places. That covers standard colours 1–9, SXF colours 101–356, line types 1–9, 11–19 and 31–62, the solid's own-colour value and the 30000 pen-width ceiling. They appear in the record writer's attribute sanitising, in the settings validation and in the colour-row mapping. Each copy can drift from the others, and a reader cannot tell what the numbers mean. The ranges should be defined once, next to the file-format description, with their meaning documented. Every check should use that single definition, and behaviour should stay exactly as it is.

Today AttrAsWritten sanitises a record's pen before it is written. Line-like kinds get their style forced to SxfFallbackLtype unless it lies in 1..9, 11..19 or 31..62. Points keep only 1 or kTenWithCode. Text styles outside 1..9 become 1. Colours for kLine..kSunpo must be 1..9 or an SXF colour, and IsSxfColor is hard-coded as 101..356. Solids also accept 1..kSolidOwnColor. SxfColorToStandard spells 356 again as the top of its fallback band. kSolidOwnColor and kMaxPenWidth are file-local constants here. Elsewhere, ColorRowOf and IsLtypeSetting repeat the same ranges as literals, and the settings header defines its own kMaxWidth of 30000.

The real problem is duplication. These are facts about the record format, not about any one consumer, but every consumer restates them. If someone widened the SXF colour range in one spot, the writer and the settings dialog would silently disagree about which pens are valid.

My plan is to describe each range once in the format header, as a small constexpr struct with Min, Max and a Holds predicate. I'll add kStandardColorNumbers, kSxfColorNumbers, kStandardLtypeNumbers, kRandomAndDoubleLtypeNumbers and kSxfLtypeNumbers, each but kRandomAndDoubleLtypeNumbers with a comment saying what it covers. For example, 9 is the auxiliary colour or line type, and 101..356 are SXF colours 1..256. kSolidOwnColor and kMaxPenWidth move there as well, and this file's local copies and IsSxfColor go away. I could have kept free functions like IsSxfColor and just exported them. A range object is better because it carries its bounds as data. SxfColorToStandard can then use kSxfColorNumbers.Max as the top of the 117.. band rather than a second 356. The settings header can define kMaxWidth as kMaxPenWidth, which means it has to include the format header.

I need to watch a few edge cases. The text-style check now uses kStandardLtypeNumbers, which has the same bounds of 1..9. It reads slightly oddly for a text style, but behaviour is identical. IsLtypeSetting accepts 0 as "unset", and none of the ranges contains 0, so it needs an explicit V == 0 term. The solid check keeps InRange(Color, 1, kSolidOwnColor), because that band is 1..10 and is not one of the named ranges, so InRange stays in this file. kMaxPenWidth changes type from uint16 to int32. The comparison with nPenWidth is therefore no longer between two unsigned 16-bit values, but the usual promotions give the same result for every value a uint16 can hold. I'll also collapse AttrFields onto single lines while I'm in the file. That is purely cosmetic.

ColorRowOf in the other file keeps its Color - 91 offset. Only the range tests change. Any other spot that still spells 356, 62 or 30000 probably needs a look too, though I haven't audited the whole project.

Tests should pin the boundaries on both sides of every range. For colours I'll check 0, 1, 9, 10, 100, 101, 356 and 357 for a line, and 10 versus 11 for a solid. Line types need 9/10/11, 19/20 and 30/31/62/63 checked for a line-like kind. For SxfColorToStandard below 4.20, 116, 117, 356 and 357 pin the fallback band. Pen widths of 30000 and 30001 pin the cap. Settings validation needs V = 0, 10 and 20 checked, along with kMaxWidth equal to 30000. All of these should give the same results before and after the change.